The frequency scale printed on the faceplate along each band slider is placed by the art generator's own arithmetic. Nothing checks that a printed mark actually sits where the window's band slider puts the thumb for that frequency. If the two drift apart, the scale lies to the user without any warning. We want a test that fails when any mark disagrees with the real slider.

In the art generator, drawSliderTracks works out each scale tick with its own list of frequencies, 20 Hz through 20 kHz. It places each tick from thumbCentre, the slider width and bandProportion. The editor's band slider places its thumb through JUCE's getPositionOfValue. These are two separate computations of the same thing, so a change to the skew, the thumb size or the layout on either side would quietly move the printed scale away from the control. To check this, the test and the drawing code have to share one source. I will put the mark frequencies in one array and the mark position in one function in the artgen geometry header. drawSliderTracks will loop over that array and call the function, so the test exercises exactly what gets drawn rather than a copy of it.

The test builds the processor and its editor and sets it to 1920×1080. The comment says the window shows the faceplate 1:1 at that size, so design units equal pixels. For each of the six band sliders and every mark, the test compares the design-space x of the mark with the slider's getX plus getPositionOfValue. The tolerance is 0.05 px, and a failure message names the slider file and the frequency. Both ends of the range, 20 Hz and 20 kHz, are included, which catches any clamp or inset mismatch.